The place window does too much. It holds the place's settings, the tip's time format and zone lookups, and it also answers the tray icon's callbacks. The tray icon in turn routes window messages and reads the clock through the window. Because of this, the tray refresh can only be tested against a canned reading, never against the place's real clock logic. I want the place (its settings, clock reading and zone offset) to be a plain object, and the tray's decisions to be testable with a real place and a fixed zone clock. The window should only hold these and route messages. The user-visible behaviour must not change.

Today PlaceDialog owns settings_, tipTimeFormat_, characters_ and pendingZone_. It implements TrayIconOwner, so it supplies ReadRemoteClock, Settings, ShowProperties, the icon getters and RefreshTimerId to a TrayIcon. That TrayIcon holds its own controller, intercepts WM_COMMAND, the notify message and TaskbarCreated, and calls back into the window for the menu's time string. Zone offsets come from PlaceDialog::ZoneOffset, which builds a fresh SystemZoneClock on every call. DoDataExchange calls it on each exchange, and OnTimeZone calls it again. The clock logic sits inside a Windows dialog, and the tray test can only fake a finished RemoteReading.

I'll move the place's state and arithmetic into a Place object in clock/place.h. It holds the settings, the characters and a reference to a ZoneClock, plus the tip format built from two locale pictures. It provides ReadRemoteClock, ZoneOffset and BringOffsetInStep. BringOffsetInStep is the old "store the zone's offset of the day of saving" step. The window keeps reading the locale pictures, since that is Win32. A small local ReadTipTimeFormat does both lookups first and only then calls BuildTipTimeFormat, so a failure of either keeps the format in force, as before.

On the tray side I'll split the roles. The controller sits between three parties: it reads the Place, asks a TrayOwner for the window's part, and drives a TrayShell. TrayIcon shrinks to that shell. It gets Attach, it answers whether a message is TaskbarCreated, and ShowTrayMenu takes the time string as an argument instead of reaching back to the window. PlaceDialog::WindowProc and OnTrayNotify now route the commands and mouse messages themselves. I could instead keep the callbacks on TrayIcon and only pull the settings out, but then the test would still have to fake the window to get a reading. Passing a Place lets the test run the real ReadRemoteClock against a FixedZoneClock.

Two details need care. ZoneOffset now uses the shared zoneClock_ rather than a private clock, so it calls SetZone before every lookup. ReadRemoteClock also sets the record's zone each time, so a lookup for a held zone cannot leak into the tip. That may cost a reload if the clock caches per zone, which still needs a look. The held zone is now computed once per showing, in OnInitDialog after FillLists, in ShowProperties and in OnTimeZone. heldZoneKnown_ and heldZoneOffset_ are kept with it, so DoDataExchange no longer queries the zone on each exchange. For the refresh timer I keep a failure flag. The old special case existed so that the first refresh, run before SetTimer, showed the clock and not a warning. With a flag that starts false, that case disappears. Teardown kills the timer by REFRESH_TIMER_ID.

Some smaller cleanup comes along. OnSysCommand masks the low four bits once at the call site and drops its unused LPARAM. OnSettingChange drops the unused flags. The numbered title is built from WindowText with std::string, not fixed 256 and 300 byte buffers. The trivial wrapper members and the defaulted destructor go, and OnBrowseActive and OnBrowseInactive become inline. The header swaps remote_clock.h for place.h and tray_controller.h, and several includes leave the .cpp. trayIcon_ must be constructed before tray_, which references it, and place_ must be constructed before tray_ too.

The tray test should build a FakeHost that is both TrayOwner and TrayShell and holds a real Place over a fixed zone clock. The clock gives a Monday at 10:15, with the minute adjustable. The test should pin the active and inactive tips, with the brackets when inactive. It should also pin that a changed minute alone triggers a modify, and that an unchanged reading makes no shell call. Separately, BringOffsetInStep should report false and leave the offset alone when there is no zone, or a zone the clock cannot read.